Several benchmark programs each keep their own copy of the helper that finds a free loopback port, plus their own socket includes. The claim-files benchmark also uses a separate switch wrapper. I want one shared place for launching benchmark programs and picking ports, so the benchmarks stop drifting apart.

Today this relay setup file and the claim-road benchmark each define an identical FreeLoopbackPort in an anonymous namespace. It opens a TCP socket, binds to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Each file pulls in netinet/in.h, sys/socket.h and unistd.h only for that helper. I'm moving the function into the shared program-launching source that already holds SwitchSimulator and RunPharmacyLoad, and these files will include bench_programs.h instead. That also lets me drop the socket includes here, as long as nothing else in this file needs them, which I still have to confirm.

This is a move, not a rewrite. The helper still ignores errors from socket and bind. It can also race, because another process may take the port after close. I leave both as they are. The header needs a declaration of FreeLoopbackPort at namespace scope, so the function cannot stay in an anonymous namespace there. Since the claim-files benchmark switches to SwitchSimulator with "--twofish", the build should check that both benchmarks link against one definition and still start.